When a TIFF page's data do not cover all its rows, the TIFF reader returns without failure. This happens with a truncated file, a missing plane or strip, or fax codes that stop early. Callers get a partly blank picture and cannot tell it is incomplete. Such a page should fail. The rows that were decoded should still be kept and the rest left cleared.

Today the comment on ReadTIFFStream lists two cases that fail: an IFD the file does not hold and an unknown compression. Both leave the bitmap untouched. A page whose strips, tiles or planes run out before its last row currently ends quietly. The damaged-file table expects no failure for several such files: LZW garbage, fax garbage in G4, G3 and MH, strip offsets past the end, tile byte counts past the end, and planar tiles of one sample. An IFD counting 65,535 entries with only 100 bytes left is likewise read as it stands. TTIFFIFD gets an entriesWhole flag and a HeldWhole check, so an IFD that is not all in the stream is probably treated as a short page too.

I don't want to reject the page outright. Keeping the decoded rows and clearing the others still gives a useful partial picture, and the abort flag is the honest signal. The comment has to state this new contract. Tests need to flip those damaged cases to expect failure. They should also cut real tool-written files after the tags, using a helper that moves the IFD before the data, and check that the leading rows survive.